Output files whose names the program picks itself (prefix-based and suffix-named results, data dumps, config check output) are opened the same way as files the user names. They should instead always be made anew at their path, while user-chosen output files keep today's behaviour.

Today every writer opens its output with open_file(name, "w"), whether the path is one the user supplied or one built from Gvars.prefix or name_pdbcif_outfile. Most writers (stacks, dssp, torsions, helices, frames, check_config.dat, helix-U-P.dat and the rest) only ever write program-named files, so I can switch them straight to create_file. The awkward one is write_struct_mol. output_one_view and the -ntview.pdb writer in check_bestview_for_cartoon_block hand it names the program builds, but write_mol_by_align passes through a file name from its caller, which is probably user-given.

Splitting write_struct_mol in two, or making callers open the FILE* themselves, would duplicate the format branching, so I'll add a defaulted bool to the declaration and choose between create_file and open_file inside. With the default false, existing callers are unaffected. I'll still pass false explicitly in write_mol_by_align and true from the two program-named callers. A test should check that a program-named output is freshly created even when a file already exists at that path, and that a user-named write_mol_by_align target still goes through open_file. Any remaining open_file calls for output probably still need a look.